The sample file set models the Paluxen font files, both the variable fonts and every generated static weight under fonts/static/, with a ratio of 0.62. That value is slightly off for these TrueType files, so results computed from the samples are skewed. Font entries should use 0.63, and the variable and static fonts should stay consistent with each other.

In sampleFiles, every font is added as Kind::Binary with a trailing factor of 0.62. That covers the two variable fonts, Paluxen[wght].ttf and Paluxen-Italic[wght].ttf, and every static font produced in the width/weight/italic loop under fonts/static/. The .pyd modules have their own factor of 0.55, and the text files pass none. The ask is to model the fonts at 0.63. I am keeping the change inside the data table, not adding a special case for .ttf elsewhere. The table is where the per-file factors already live, and the fonts share one literal in three places. All three have to move together, or the static and variable fonts would drift apart.

Sizes, the adjust bookkeeping for the Regular upright index, and the .pyd and text entries stay as they are. Any test or expected total derived from these samples probably bakes in the old factor, so I need to check those and update them. A test should confirm that every fonts/ binary entry carries 0.63.